The game is hard to drive from the keyboard, and it tells the player little while playing. Menus can only be chosen with the mouse. The password box shows "HESLO" as real text, which the player must delete before typing. Nothing shows the level, the step count, the time or the progress on goals. The help never lists the keys. The wanted outcome: the Up, Down and Enter keys choose a visibly highlighted menu item. The password box takes the keyboard when it opens, shows "HESLO" only as a grey hint, and closes on Esc. A status line beside the fps shows the level, steps, time and goals. The help gets a second page that lists the keys.

The form header declares the control ids and the Control struct. Form1 holds all game-side state that the shell mirrors. Today a text box's only visible string is its text, so the password box is created with "HESLO" as its contents. The game has no way to say "give this control the keyboard". Menu items carry no state showing which one Enter would pick. The bottom bar has only C_FPS. The help panel has one page, C_HELP_TEXT plus C_HELP_BACK.

I keep everything as data on the form and let the shell render it. Control gets a placeholder string, which the shell feeds to setPlaceholderText. The caption table stops returning "HESLO" for C_PASSWORD, and a separate control_placeholder returns it instead, so the box starts empty. Control also gets a highlighted flag, which the shell draws as inverted colours and compares against the last shown state so nothing redraws needlessly. For focus, I add focus_control plus a focus_serial to Form1 rather than a callback. The shell already compares serials on every sync, so it moves the focus only when the serial changes, and only if the widget exists and is visible. The highlight and key state live in a MenuKeys held by the form. The status values live in a StatusValues, which status_line_text formats. The new ids C_HELP_KEYS, C_HELP_PAGE and C_STATUS go in the enum before the outcome ids.

Edge cases matter here. The focus must not go to a hidden box. Esc inside the line edit has to reach the game rather than Qt. A negative time clamps to 0. Seconds are padded to two digits. A map with no level number reads "Mapa", with ": bez názvu" when it has no name. Tests should pin down the status text formatting, that the password box starts empty, and that focus_serial moves when the password panel opens.